Several directories under the host tree are still included by short, rootless paths such as "caf/CafHost.h", "varnex/desktop/Open.h" and "reportcontrol/ReportControl.h". Other host code is already included by its full "host/..." path, for example "host/hrvdoc/..." and "host/recording/...". This mix means include directories have to cover several roots. It is hard to tell where a header actually lives, and names can collide between trees. Every include of the caf, reportcontrol and varnex headers should use its full path under host. The desktop front end, the command-line analyser and the host tests should all build unchanged, with no change in behaviour.

At present the desktop open/dialog source includes its own headers as "varnex/desktop/Open.h", "DialogActions.h" and "Help.h". It pulls in "caf/CafHost.h", "caf/Documents.h", "reportcontrol/ReportControl.h" and a block of "varnex/desktop", "varnex/session", "varnex/startup" and "varnex/views" headers, all relative to the host directory. The same file already spells "host/eventdraw", "host/hrvdoc" and "host/recording" in full. Those short forms only resolve because some include path points inside host. That is the inconsistency I want to remove, so that one root works everywhere.

The fix is mechanical. Every include of these three trees gets a "host/" prefix. I considered adding more -I directories or keeping forwarding headers at the old paths. Both would keep the ambiguity alive, so I am not doing either. Once the paths are renamed, the include blocks are no longer in sorted order. I will move the caf, reportcontrol and varnex lines up among the other "host/..." entries so each block stays alphabetised, the way the formatter expects. A self-header such as "host/varnex/desktop/Open.h" stays first in its file. In a few tests, "HrvExtensionTest.h" and the other local quoted includes keep their place ahead of the rest.

The same rename has to reach every consumer. That includes the analyser CLI source, the desktop menu/dialog code, and a range of host tests: the extension tests, the session file tests, the scratch host tests, the chart tests and the framework-services tests. The tests also include "host/caf/FrameworkServices.h". Anything else still using the bare "caf/", "reportcontrol/" or "varnex/" forms needs a search. The build configuration probably still lists the old inner include directory, and it needs a look to see whether that entry can go. Keeping it would let stale short includes keep compiling unnoticed.

Running the formatter over the touched files also re-wraps two long literals. One is the "Beats not shown…" line in Describe, and the other is the "--save-session" help text in the analyser options. I split each into adjacent string literals, which concatenate to exactly the same text, so the messages do not change. No behaviour changes, so there is nothing new to test. The test is that everything still compiles and the existing suite passes, ideally with the old inner include root taken out of the build so that any leftover short path fails at compile time.